Some template dialogs are taller or wider than the screen, especially under a larger scale factor. Their lower controls, often the OK and Cancel buttons, then fall off the screen and cannot be reached. Such a dialog should stay within the room its parent's screen leaves. It should scroll its contents, and it should bring whichever control takes the keyboard focus into view. Dialogs that already fit should look and behave exactly as they do now.

Today TemplateDialog creates every control directly on itself, at its template position converted from dialog units by toPixels. The dialog's size is simply whatever the template asks for, so nothing stops it from exceeding the screen. I will create the controls on a separate content widget, content_, and leave the layout untouched. Then a new public fitWithin(QSize room) can wrap that widget in a QScrollArea, kept in scrolled_, only when the dialog is larger than the room. It should do nothing when the dialog fits or when the room is invalid, meaning there is no parent to go by. The room should come from a new helper next to centreOnParent, dialogRoom, which probably shares the parent-and-frame lookup with it.

Shrinking or rescaling the layout instead would break dialog-unit positions and make the text illegible, so scrolling is the better fix. A control that gains focus through Tab must be scrolled into view. To make that possible, idOf becomes public, so callers can map a focused widget to its id. A test under the scale factors should check three things: the frame stays on screen, a focused far control becomes visible, and a small dialog gets no scroll area.